The results tests spell each case out in a wide struct with a separate comparison per field. A reader has to line up a dozen positional values to see what a row expects, and a failing row reports scattered field mismatches instead of one readable difference. I want the class-results reader and summary tables rewritten so each case reads as one line of input and one compact expected string. The accuracy checks should fold into the CSV row test. Failures must still show which input went wrong. The behaviour covered should stay the same, apart from trimming redundant accuracy cases.

Right now `AccuracyIsHeldBetweenNoneAndAll` is its own test with nine net/gross pairs. `OldResultFilesTornAndForeignFiles` uses a named struct with seven fields, and each student and final result goes into a parallel vector. `MeanMedianExtremesAndBands` carries marked, four optional tenths, a band start, a band width and a vector of counts, and it rebuilds the expected `WpmBand` list from those. Every row needs a lambda or a loop just to turn optional `Tenths` into something comparable. The tables are hard to scan, and I can't tell at a glance which value goes in which column.

My plan is to flatten each observed result into a single string and compare it with one `EXPECT_EQ`. For the reader, each row becomes "student result|", with `documents::toUtf8` on the student and "-" when there is no final result. The table then becomes a tuple of the CSV text, the .res text, the source, the expected string and the skipped count. The "ë" in "Zoë" comes back as its UTF-8 bytes, and the spreadsheet case keeps its embedded newline in "jan\n". I lose the `SCOPED_TRACE` names, so each expectation streams `csv << res` to identify the row, and short comments take over from the old case names. I could keep the struct and only shorten the field checks, but then a failure still splits across several assertions. With one string, a mismatch shows the whole row side by side.

The summary string goes marked, failed, mean, median, best, lowest, then each band as from-to:count. Writing the bands out literally ("10-20:1 20-30:1 …") is longer for the wide cases, such as the 0 and 2000 pair with eleven bands of 20. It does pin `from` and `to` directly, though, instead of checking them against arithmetic I would have to trust. I now read `summary.failed` straight off the summary rather than comparing it with size minus marked. In effect the failed-only row expects "0 1", and the mixed row expects 3 marked and 1 failed. The comment about 11.25 rounding to even as 112 stays with its row.

For accuracy, the separate test only pins things already implied by the CSV formatting. I fold the essentials into the end of `FormatsEveryColumnAndQuotesOnlyWhereNeeded`. 12 of 10 gives 1000, so the cap at 100 % holds. 1 of 16 gives 62, which covers a rounding case. Both 5 of 0 and -5 of -10 give no accuracy. That drops the 161/163, 3/16, 0/10, 10/10 and -7/10 rows. The -7 of 10 case is the one that pinned the lower clamp at zero. I should check whether another test still covers a negative net count, or else keep that single line.

There are edge cases to keep. In the "neither file" row both strings are empty, so the expected string is empty too, and `csv.empty()` and `res.empty()` still decide which files get written. The foreign file expects no rows and two skipped. The torn row and the unclosed quote each expect one skipped and "jan 150|".

Other test files are being tightened the same way, with related checks merged into single expectations. There are no production changes here; the tests must pass against the code as it is. The new tests should pin the exact row order, the "-" marker for missing values, and the full band sequence, including empty bands in the middle.